Code using the error reporter cannot learn when a transfer ends on a numbered error, or whether this side found it or the other side reported it. Such errors should reach interested code directly, so tests and the surrounding program stop depending on log lines or status text.

Right now `ReportLocalError` writes a debug line, puts `ErrorText(nr)` in the second status field and sends `ANSWER_ERROR` with the number. `ReportRemoteError` logs and closes the port through `m_c.session`. Neither tells anyone else, so the only trace is the log and the UI. `ErrorReport` is a plain class, not a QObject, so a Qt signal would mean reworking it. A virtual listener interface is heavier than one optional `std::function` taking the number and a local/remote flag, and that also needs `<functional>` in the header. I call the hook first, before `ClosePort` or `SendAnswer`, so the observer sees the error while the session is still as it was. I guard it with an emptiness check, so with nothing attached the behaviour stays as it is today. A handler probably should not tear down the transfer context itself, because the rest of the function still uses it.

Tests should pin down four things. A local error calls the hook exactly once with (nr, true). A remote error calls it once with (nr, false). The call comes before the remaining work. With no hook set, nothing changes: the same log line, status text and answer still go out.